The EPR line-shape code defines its own copies of the Lorentzian and Gaussian normalisation constants as hard-coded literals. These numbers should come from the project's single shared source of physical constants, so that the values cannot drift apart between modules and there is only one place to check them.

Right now the props::epr namespace declares kTwoOverPi, kGaussNorm and kGaussExp as inline constexpr doubles with literal values, which are 2/pi, sqrt(4 ln 2 / pi) and 1/(4 ln 2). The pseudo-Voigt line code uses these as the Lorentzian norm and the Gaussian norm and exponent. Keeping private literals here invites mismatch with whatever other modules use for the same quantities. The shared data constants header seems the natural home, and I assume it already has, or will get, these three names under data.

I'm bringing them into props::epr with using-declarations, not deleting the local names and qualifying every use. That way callers that write epr::kGaussNorm, and any unqualified uses in this file, still compile unchanged. I need to check that the data definitions match the old literals to full double precision, so the line shapes don't shift. A test should compare the three epr names to their closed forms, for example kGaussNorm squared equal to 4 ln 2 / pi within a few ULP. It should also check that a pseudo-Voigt line integrates to unit area.